The log file reader carries its own hand-written read loop, retrying on EINTR and stopping at end of file, which duplicates the platform disk-file helpers. The platform layer should offer a way to read until a buffer is full or the file ends, reporting how much arrived. That way callers stop re-implementing this loop.

Today readExactly loops over ::read, retries on EINTR, and returns false as soon as a read yields zero or fails. It cannot tell a short file from an error. readLogFile needs exactly that difference: it reads into a buffer one byte larger than kMaxLogFileBytes and accepts fewer bytes at end of file. So it keeps its own copy of the loop and includes unistd.h and cerrno for it. I'll move that loop into the disk-file code as readUpTo, which returns the byte count (possibly 0) or nullopt on a real error. readExactly then just checks readUpTo against size. That keeps a single EINTR-handling loop and leaves readExactly's contract alone. readLogFile switches over and drops its system includes.

The header needs a declaration and <optional>. Tests should pin a partial read that stops at end of file (seek to offset 2 and read 10 of a twelve-byte file), a follow-up read returning 0 rather than nullopt, and nullopt for a bad descriptor such as -1.